The client's session connection can fall out of step with the server. It can happen when a reply times out and turns up late, when extra bytes arrive behind a reply, when a frame arrives that nobody asked for, or when the client rejects a reply as malformed. In each case a later request may be answered with bytes meant for an earlier one, so screens show wrong data. An out-of-step connection should never be read from again. The next request should go out on a fresh connection, logged in again the way the main window does it.

Right now receive() builds a ServerReply straight from wire_ with the received flag and nothing else. A failed or timed-out receive leaves the socket open, so the missing reply can still arrive and be read as the answer to the next request. Bytes left over after a message, or waiting before a send, are never checked. The reply readers can reject a reply as bad ("bytes follow the record", "the record ends early"), but nothing closes the stream it came on. The root cause is that the session assumes one reply per request and has no way to notice when that assumption fails.

I want the session itself to own the resynchronisation. Trying to skip or realign bytes isn't reliable, because which frame answers which request is unknowable. Closing the connection is the only sound move. If a receive fails, or aheadSize() is above zero after a message, I abandon the stream and delete the socket. Before each send I peek the socket (MSG_PEEK | MSG_DONTWAIT) and also check the buffered ahead bytes. The peek only looks for bytes; a server that has hung up still shows up through the existing send and receive failure paths.

The reconnect has to log in again, and only the main window holds the saved id and password. So the session takes a std::function through setReconnect(), and TMainForm needs a reconnectSession(bool tellUser) to supply it. The request already appended to the buffer must be kept aside while the reconnect sends its login, then restored. A reconnecting_ flag stops the login's own send from recursing into another reconnect.

Refusals are the subtle case. A reply may be refused after newer connections exist, and a stale reply must not close a good connection. Each connection therefore gets a fresh shared_ptr callback, and replies hold only a weak_ptr to it. Tests should pin down four things: trailing bytes close the socket, unasked bytes before a send trigger the reconnect and the original request is resent, a refusal from an old connection does nothing, and without a reconnect the send fails.